Opening a saved survey file accepts ship particulars that the worksheet would refuse if they were typed, such as a negative LBP or an LBP of 0. A negative LBP silently flips every trim correction. A file carrying such values should be refused with a warning that names the broken rule, just as typing them would be.

At present SurveyFiles::open takes the result of readSurveyFile as a const value. It only checks whether a document came back, and if not it warns with read.error. A file that parses cleanly but carries an LBP that breaks the field rules goes straight through to the worksheet. My fix is to run applyFieldRules (from survey_rules.h) on the parsed document. If that returns a message, I move it into read.error and reset the document, so the existing "cannot be opened" warning shows it. Reusing that path means I add no new dialog, and the read result simply becomes non-const.

I want the file to be judged by the same rules as typing, not by a separate check written only for files. Tests should cover a negative LBP and an LBP of 0. Each should be refused with the message "ship.particulars.lbp: LBP can only be a positive number greater than 0 and less than 1000.", and neither should open a worksheet.